The controls layer depends directly on the forms and actions headers. It casts to TForm to find a control's form, includes the actions header, and reports exceptions through Application. This makes a cycle between the lowest UI layer and the layers built on it. The controls should know only what they need from a form and an action, so the layers can be built and tested apart.

Today TControl finds its form with dynamic_cast<TForm*> on the top of its parent chain. ApplyGeometry checks for TForm the same way. GuardedCall calls Application->HandleException, and the controls source includes the actions and forms headers to reach all this. The plan is to declare two small abstract interfaces in the controls header, TFormDuties and TActionDuties, and let the controls work only through them. TAction then derives from TActionDuties as well as TComponent. Its Action() returns this, and Caption, Enabled, Execute, AddClient and RemoveClient become overrides. A forward declaration alone would not do it, because the controls need to call these members. The base destructor is protected and non-virtual, since no one deletes through the interface. AddClient and RemoveClient stay private in TAction. They can still be called through the interface.

GuardedCall now goes to an installed reporter. When none is installed, it rethrows. The forms side probably has to install that reporter and implement TFormDuties, which still needs a look. Tests should cover three things: linking a control to an action still copies its caption and enabled state, a click still runs OnExecute, and ParentForm still finds the form.